When no observation list is given with -l, the program builds its list from the header's observation types. A header that contains the band-3 type L3 gives a wrong list. L3 is taken to mean the ionosphere-free combination, which is spelled with the same two letters, and a column is created for it. Band-3 types should get no column, so a header with C1, L1, L3, C3, S3, D3 and L2 should list only C1, L1 and L2.

Today HeaderTypeCode maps a header type index to a code number by looking up ObsTypeName[t] with ObsCodeNumber, which matches on the type's name. That works while names are unique. But the raw header type L3 and the ionosphere-free combination in ObsCodes have the same two letters, so the lookup returns the combination's code. ListAllHeaderTypes, which lists every header type that has a code number, then gives L3 a column. The comment there already says band-3 types should be left out, so this is a real bug and not a policy question. I could special-case L3 or the band-3 names, but that is fragile. Instead I'll resolve by the type number. The first 26 codes are the raw observations, and each one needs exactly one header type. So I scan those raw codes, return the one whose grNeeds equals Bit(t), and return -1 otherwise. Combinations are never reached, and unknown or band-3 types fall out naturally.

For the test, I'll write a version 2.11 GPS file whose header lists C1 L1 L3 C3 S3 D3 L2 and give it two epochs, then read it with -cG and no -l. The list must be exactly the indices 0, 3 and 4, which are C1, L1 and L2, and all three must be available. That pins down both exclusions: the combination must not appear, and none of C3, S3 or D3 may get a column.